When a record's date is missing from the daily index file, the run silently uses 0 for the indices and gives the user no sign of it. The end-of-run console summary should report how many records, map nodes and soundings fell back this way, in the same style as the existing "not converged" line. That way, results computed from missing indices can be spotted.

Today the series run ends its console output with the job's summary and then one " not converged (...)" tally. That tally counts records, map nodes and soundings as "N of M". A date that is missing from the daily index file is quietly filled with indices of 0, and nothing in the summary says so. I want a second tally after the not-converged one: " dates not in the daily index file (indices taken as 0): records X of Y, map nodes ... , soundings ...". It reuses the same format so the two lines read alike. I don't want a per-record warning, because a long series would flood the console with them.

In the SolverChoiceAndTheNotConvergedLine test, the constant models use an empty index file. So the new line must be last and read records 2 of 2, with zero map nodes and zero soundings. The job summary and the not-converged line each move up one position, and the size check rises to 3. In the fit test, the "Hs at the solver's bottom" case now uses a TEC of 0.1 and expects the plasma fallback flag as well.